The tone-curve fit test only checks whichever way fitToneCurve picks by itself. On a processor with the 64-pixel path, the portable path never gets compared against the literal rule. Both paths should be checked on every run, so that neither one drifts from the rule unnoticed.

Right now ToneFitChoosesTheCurveOfTheRule compares stitcherRyn::fitToneCurve(n, p, count) against LiteralToneCurve for each case, including the faint ones over 200 * 150 pixels. fitToneCurve is getting an overload with a wide flag. With wide false it always takes the portable way. With wide true it goes 64 pixels at a time where the processor can. The header says both give the same curve, and the test should hold it to that. The plain call is probably left choosing by itself, so on a wide-capable machine the portable path would otherwise go untested. On a machine without the wide path, the reverse is true.

I compute the literal curve once per case and compare it against two calls: the explicit false call and the default call. The default call covers the 64-pixel way where toneFitHasWidePath says it exists. On other machines it repeats the portable check, which does no harm. Asserting equality with the literal curve for every case, the faint ones included, pins down that the two paths agree exactly on each byte, not just roughly. Each failure message keeps the case index so I can tell which input broke.